Importing a URL list or a TAB-separated item list saved in UTF-8 gives broken items. Titles and other text columns come in as raw UTF-8 bytes and show up garbled, because the program works in Shift_JIS internally. URLs keep their raw non-ASCII bytes. A leading byte order mark sticks to the first URL or title. Files saved by modern editors are often UTF-8, so this breaks ordinary use. UTF-8 files should import with readable titles and percent-encoded URLs, with or without a BOM. Shift_JIS files must import exactly as they do now.

Today the TItemImporter constructor passes the file text straight into m_lines. TURIImporter and TTabTextImporter then copy each column from line.text(index) into the item without any conversion. That only works when the file is in the internal code. A UTF-8 file's title, last-modified and content-length columns keep UTF-8 bytes, and its check and view URLs keep raw multi-byte characters. A BOM stays in front of the first column of the first line. The XML and HTML importers are moving to a code-aware read at the same time, so the line importers need the same handling.

I will decide once per file, in the constructor, whether the text is UTF-8 by calling detect from japanese_code.h. I store the result in m_utf8 and strip the three-byte BOM only in that case. Then I add two protected helpers for subclasses: text converts a column with utf8ToSjis, and uri converts it with internalUrlToSjis(..., true). I expect that call to percent-encode the non-ASCII bytes. Both helpers return the raw column when the file isn't UTF-8, so Shift_JIS input behaves exactly as before. I prefer this to converting the whole file up front. URLs and texts need different treatment, and converting URLs to Shift_JIS bytes would lose the UTF-8 percent-encoding that servers expect. m_utf8 has to be declared before m_lines, because the initializer reads it. The header comment should say what a UTF-8 file gets.

For edge cases: a BOM followed by only ASCII must still count as UTF-8, and the BOM must be dropped. Characters with no Shift_JIS form, such as é, should fall back to something readable like "Cafe". Empty trailing columns should stay empty. The test should cover a URL list and TAB text, each with and without a BOM. It should check titles, check URLs, the view URL, lastModified and contentLength, plus a Shift_JIS file whose bytes come through unchanged.